Importing external ID strings from a CSV file garbles non-ASCII text. For example, Cyrillic written in code page 1251 does not come through correctly, even after the CSV code page is set. String imports from CSV should honour the configured CSV code page so that the stored text is correct.

Today OpenColumn always builds a TCsvColumn with code page 0. The comment there says only integers are read, so the code page cannot change a digit. That no longer holds. ExecuteExternalIDstring also opens CSV columns through OpenColumn, and it reads text. Whatever SetCodepageCSV stored in FCodePageCSV is therefore ignored, and bytes such as 0xCC 0xE8 0xF0 0xE0 are never converted.

I could have OpenColumn always read FCodePageCSV. That would silently change the integer imports, though, and I'd rather keep them exactly as they are. Instead I'll give OpenColumn a CSV code-page parameter that defaults to 0 in the header. Integer callers stay untouched, and the string path passes FCodePageCSV. It has to do so at both call sites, including the one where the column is reopened after a first pass. DBF columns keep using FCodePageDbf.

A test should import a 1251 CSV holding "Мира" and "А". It should check that they round-trip as UTF-8 text, and that the width is 4, counted in characters rather than bytes.